A deployment load cannot be stopped once it has started. The operator has no button to interrupt it. Closing the window is simply refused while a load runs. An unattended run cannot stop cleanly when it receives a termination signal. When a run is stopped, the log should state plainly that it was interrupted, what asked for the stop if it was a signal, and whether any script had already been played. The log header should also record a batch time limit that differs from the default, so a reader can tell how the run was configured.

Today the header text is built in two steps. `Header` returns the connection block, and the engine then appends the transaction-per-script line itself, using the exported `WithHeaderLine` and the `TransactionPerScript` constant. Adding a timeout line the same way would put more formatting into the caller. So I fold both lines into `Header`, which now takes the transaction flag and the query timeout. `WithHeaderLine` and the transaction line text become private to this file. The timeout line appears only when the value differs from `kDefaultQueryTimeout`, which is why I include the connection interface header. A value of 0 prints as "aucun" and anything else as "N s". Because `WithHeaderLine` keeps or omits the trailing CrLf, adding lines never changes how the header ends.

For stopping, the log needs two messages. `Interrupted` covers a stop while a batch runs, where the batch in progress was cancelled. `InterruptedBeforeStart` covers a stop during connection, where nothing was played. Both share the same opening text, which adds the cause in parentheses when one is given, such as a signal name, and leaves it out for the operator.

On the engine side, the call to `Header` passes `m_oConnection->QueryTimeout()`. The engine also checks for a stop request right after connecting. The window turns the load button into "Arrêter" while a load runs and asks before closing, and the console wires the stop to signals. Tests should pin down the header with and without each extra line, with a timeout of 0, and with a header that does or does not end in CrLf. They should also cover both interrupted texts with and without a cause.